Before readying a page, the scan reads every element's computed style to find background pictures, hidden content and content-visibility. On pages with many elements that set none of these, this costs about a tenth of a second for nothing. The scan should skip that work when the page's style cannot produce any of them. It must still catch the cases that are easy to miss: a picture given through a custom property in a shorthand, a table's own background attribute, a custom element styled from a closed shadow tree, and content hidden by a script animation rather than by any style sheet.

Today the scan starts at document.body and calls getComputedStyle on every displayed element. It has no way to tell that nothing on the page could matter. I plan to check the page's declarations first: its rules, imported and adopted sheets, style attributes and presentational attributes. The element walk would run only when that check finds images, content-visibility, or hiding that still needs looking at. The catch is that a quick check like this only helps if it never says "nothing" when something is there. If it misses a case, the readied page has a blank where a photo belongs or a section that stays invisible. So the test cases matter more than the speed-up.

Each new case targets one way the check could miss something. With a `var()` in the `background` shorthand, the longhands read empty and the address sits only in a custom property, so the check has to treat `--` properties and empty or `var()`-holding shorthand values as possible images. A `background` attribute on a table appears in no rule at all. A custom element's closed shadow root cannot be read from outside, so any element with a hyphen in its name has to count as giving everything. These three pictures are added after load through `setTimeout` and placed 3000px down. That probably means the check has to be redone on each scan rather than cached, and it pins down that the late-arriving picture is still found. Each case checks the pixel colour through `data-check`, and each photo URL has its own query string so the cases do not share a cached response.

The last gap is hiding with no stylesheet behind it. `animate()` with `fill: 'forwards'` at opacity 0 hides each section until an IntersectionObserver cancels its animations. No rule or attribute mentions opacity, so the check also has to look at `document.getAnimations()`. This case sits next to the existing reveal-on-scroll cases and uses the same `Sections` helper. I expect its other fields to follow the neighbouring reveal case, but I still need to confirm what the trailing fields mean for it.